Loading and saving settings files is split awkwardly. The code that parses a settings file also reads and writes files, sets damaged files aside, writes and deletes default.ini, and reports the set-aside name through an out-pointer. The last fallback, the built-in text from memory, lives in separate session helpers. The order of keys on load is also kept by hand in a list apart from the schema. I want the settings-format code to do only one thing: turn text into settings. All file handling should sit in one place and report what happened. When neither the file nor default.ini can be used, a load should still end with the built-in defaults.

Today this file does two jobs. It parses text: `read_keys` walks the hand-kept `keys_in_load_order` table, `read_include_choice` settles `avsinc`, and `correct_after_load` tidies up. It also does file work. `load` reads the file through `ctx.os`, strips a UTF-8 mark with `decoded` and `utf8_to_ansi`, and treats a file with no recognised key as absent. In that case it sets the file aside into `*ctx.set_aside_as` when that pointer is given, and may fall back to `load_builtin_defaults`. That function writes `builtin_default_text` to default.ini, loads it without falling back again, and deletes it. `save_settings` and `load_settings_text` sit beside these. The UI and the session code then add another layer. `load_defaults` and `start_up_load` call `load_settings_text` with the built-in text whenever the result is `unchanged`.

That leaves the fallback chain in two places. How far a load gets depends on which entry point the caller happened to use, and the `LoadContext` flags (`set_aside_as`, `defaults_when_absent`, `keep_toolchain`) are mutated by callers to steer it. I want this file to expose only the pure parts. It should keep `holds_settings`, add a check for the UTF-8 mark so the caller can decide how to decode, and offer one entry point that applies already-decoded text given the include list and whether to keep the toolchain fields. Reading, decoding, setting aside, default.ini and the in-memory fallback all move to the session layer. There a load can return a result together with the optional set-aside name, instead of writing through a pointer.

I also drop `keys_in_load_order` and iterate `schema()`, skipping fields that are not `persisted` and skipping `avsinc`. One could keep the table and simply move it, but nothing depends on its order. Each field is set on its own through `set_field`, and the one field whose meaning depends on other data, `avsinc`, is read afterwards against the include list. `correct_after_load` runs once at the end either way. The hand list is just a second copy of the schema that can drift. Before removing it I still need to check that the persisted fields other than `avsinc` match the keys it names.

Some behaviour must survive the move. Toolchain fields are still skipped when the load is meant to keep them. A text value outside its field's choices still falls back to `when_missing`. The UTF-8 mark is still removed before conversion, now by the session side. For a file with no recognised key, the session side must still count it as absent, set it aside only when asked, and fall back only when allowed. The default.ini pass inside the fallback must still never fall back recursively. When even default.ini fails, it should go on to the in-memory text instead of stopping at `unchanged`.

The callers change with this. In the UI, `load_config` takes the set-aside name from the returned value, `load_default` calls the session fallback with keep-toolchain on, `save_config` uses the session save, and the UI's private `load_context` goes. The session's `load_context`, `start_up_load` and `load_defaults` give way to a settings-folder description and a start-up routine. Anything else that still calls the removed functions or `load_settings_text` needs a look.

Tests should pin down several things. Saving and loading must still round-trip every persisted field. A file without one setting must still yield the built-in defaults and be set aside. Without set-aside or fallback, the file must stay and the settings must stay untouched. On an OS where every read and write fails, a load must end with the built-in values from memory and not loop.